The update-check dialog and the OK/message dialog each build their own copy of the maker's web-address link button, with the same caption, flat look, no-focus policy and 10-point font. Both dialogs should get that button from one shared definition, so a change to its look cannot leave them out of step.

Right now UpdateCheckDialog's constructor creates BevelButton1 by hand. It names the object "BevelButton1", captions it with makerHost(), makes it auto-raised, gives it Qt::NoFocus, and sets its font to 10 points. OKDialog::layOut does exactly the same eight steps. The only differences are where each dialog places the button and what it connects it to. The duplication is the problem: any tweak to the link's style has to be made twice, and the two copies can drift apart.

I'll move the construction into a free function, makeMakerLinkButton(QWidget *parent), declared next to OKDialog in its header and defined in its source file. I'm choosing a free function over a BevelButton subclass because nothing about the button's behaviour changes; it is only setup. The function deliberately does no placement or connecting, since the update dialog uses setGeometry while OKDialog uses locks->place with sheet-dependent edges. UpdateCheckDialog then has to include app/MessageDialogs.h, which is probably the header that carries the declaration. A check should confirm that both dialogs still show the same caption, font size, focus policy and object name.